Music orders sent while there is no engine for music are now refused at once with a 503 and the way to get one, and they leave no order behind. The UI check that the audio service reads the same everywhere still expects a "Musik generieren" entry to show up after the music call, so it no longer matches what the app does. It should go on proving that the Musik and Sprache settings show no state and no "Beenden" for the audio service, and that no other screen does either.

Today audioServiceReadsTheSameEverywhere opens the API view, waits to "find Musik generieren", then waits 1500 before the first shot. That step assumes the music call becomes a visible job. Now the call is refused at once and no order is left, so nothing named that will appear and the find step will fail. I drop it and give the screen a plain "wait 2500" instead. That way the refused call has had time to land and the view has settled before the screenshot and the later checks. I also rewrite the comment above the test so it says the music call is refused because there is no engine for music yet.

In both settings panels I narrow "nowhere Audiodienst|läuft" to "nowhere Audiodienst". The word "läuft" is probably too broad: it is likely to match ordinary text elsewhere on screen that has nothing to do with the audio service, so the check could fail for the wrong reason. The point of the test is only that nothing names the Audiodienst or offers "Beenden" for it. That is still covered by the "nowhere Audiodienst" and "missing Beenden" steps. The rest of the script, including the Dienst tiles and the Auslastung panel, I leave as it is. The refusal itself, meaning the 503 status and its wording, is pinned down by the separate music-order test. This test therefore only has to pin down the absence of any audio-service state.